The file format's element and attribute names are written as string literals in both the XML reader and the writer, so the two can drift apart. The reader also only recognises "test" and "reference" as entry elements, not the entry names of every category. Reading and saving should use one shared description of the format.

Today the reader pulls the five root attributes (created, last_updated, author, last_edited_by, last_edited_with) with separate literals. The writer emits them again with its own literals, along with "fingerprint" and "fingerprints". The reader's test-element check compares against "test" or "reference" by hand instead of using the entry names in the category table. I want one ordered table of header attribute names paired with a HeaderField, and a way to reach each DocumentHeader string through that field, so that the reader and the writer both loop over the same list. Element names become shared constants. An isEntryElement helper scans kCategories, so any category's entry tag is read into the document's own category.

The writer still overrides lastUpdated, lastEditedBy and lastEditedWith before it writes them. To do that it copies the header and fills in those values, instead of special-casing the loop. The table's order sets the attribute order, so it has to stay in writing order. Tests should check that saving and reopening gives an identical header. They should also check attribute order in the output and that an entry element named for a different category still loads.